Allocation is slower than it should be on two hot paths. When the first block of a bin is taken and that bin holds its free blocks only in its slot array (no run list, no treap), removing the block still goes through the general bookkeeping. And when a small request is served from a larger bin of many sizes, the in-place split helper is not reliably inlined into the caller. I want both paths to cost less, with exactly the same blocks handed out and the same bin state afterwards, because these paths run on nearly every small allocation.

When the block being removed is the first of its bin and is also the last entry in m_slots[bin], the current code lowers m_slotCount[bin] and then carries on with the shared logic. That logic probably works out the bin's new first block and whether the bin's bit in m_binBits must be cleared, and it has to consult m_runFirst and m_binRoot to do so. In the common case where a bin holds only slots, that work is not needed. If m_runFirst[bin] and m_binRoot[bin] are both zero, the new first block is simply the previous slot, m_slots[bin][count - 2], or nothing when count was 1.

So, inside the branch that pops the slot, I check (m_runFirst[bin] | m_binRoot[bin]) == 0. If it holds, I set m_binFirst[bin] to the next slot ref, or to 0. When it is 0, I clear bit bin % 64 of m_binBits[bin / 64]; either way, I return b straight away. This relies on slot order defining "first" as the last slot, which the existing check m_slots[bin][count - 1] == first already assumes. The count > 1 guard keeps the read inside the array when the popped slot was the only one. When a run or a treap also exists, the code falls through to the general path unchanged, because the next first might then live there.

For takeLarger, splitFirstInPlace is declared inline but is defined after takeLarger, its only caller. I mark it [[gnu::always_inline]] and move takeLarger below its definition, so the body is seen before the call site and inlining is not left to the optimizer's heuristics. takeLarger keeps the same logic and stays out of line, since it is the cold remainder of takeBestFit. I prefer this over merging the split into takeLarger by hand, because the helper keeps its own comment and its early returns.

Nothing else should need to change, although I still want to look over other callers of the removal path. Any of them that reads state after the general tail, such as counters that tail might update, must not depend on work the early return now skips. I need to confirm the tail does nothing beyond updating first and the bit for the slot-only case.

A test should fill a bin with several slot-only blocks, take them one by one, and check after each take that m_binFirst[bin] equals the prior slot. It should also check that the bit stays set until the bin empties and then clears, and that the next allocation moves on to another bin. A second case, with a run or treap present, should behave exactly as before. Allocation sequences that split first blocks in place should return the same addresses as before.